When someone types an option quarvel does not know, such as `-V`, the usage error quotes it without its dashes: the parser's "Unknown option 'V'" is passed through. The message should name the option exactly as it was typed, and list every unknown option when there are several. Separately, the program help should say that quarvel exits with status 141, silently, when the reader of standard output goes away.

Today, when `parser.parse(arguments)` fails, `ReadAndRun` takes `parser.errorText()`, chops any trailing dots and hands it to `Usage`. QCommandLineParser names unknown options without dashes, so the user sees a name that does not match what they typed. The config code already has `AsTyped`, which recovers an option's typed form from the arguments: it drops any "=value", stops at "--", and falls back to one dash for single-letter names and two for longer ones. I will move it out of that file's anonymous namespace so this file can call it, which probably also means declaring it in a shared header. I would rather reuse it than rebuild the dashes here.

When `unknownOptionNames()` is not empty, I build the message from those names: each one in its typed form inside quotes, with duplicates removed, since `AsTyped` returns the first match. The result reads "Unknown option" for one name and "Unknown options", comma-joined, for several. Other parse errors keep the old `errorText` path. The help text gains the exit status 141 for a closed pipe, to match the closed-pipe handling elsewhere. Tests should pin down that `-V` reports '-V', that `--foo=1` reports '--foo', the plural wording, and that the exit status stays the bad-usage one.